When a configurator dialog is shown a second time, the focus comes back on whatever control had it when the dialog was last closed, not on its first field, and the focus frame is not drawn until a key moves it. Every show should start on the first field, with the focus frame visible from the start.

Today TPlexarGrid::Leave walks the focus chain forward or back from the grid. It skips the grid's own children, anything outside the window, focus proxies, controls without Qt::TabFocus, and controls that are hidden or disabled. That inline test decides "what Tab would choose". The dialog base now needs the same test: on each non-spontaneous show it will clear the kept focus, let FormShow choose, and otherwise fall back to the first field in the chain that takes Tab focus, preferring a non-push-button. I don't want two copies of this rule drifting apart, so I'm moving it into one shared predicate, Takes_Tab_Focus(window, w), next to the dialog code. The grid keeps only its own isAncestorOf(w) exclusion. The predicate checks the same conditions, so Leave should behave as before. The grid file probably needs the header that declares it; I still need to check its includes.

Tests should pin down two things. In every dialog of every model, a repeated show lands on the first show's field and draws a focus frame. Tab still reaches and leaves the grid as it does now.